When a table's header and field descriptors are too damaged to find or rebuild, recovery either gives up or guesses. Users often have a sound copy of the same table. They want to name that copy as a template so its header and descriptors are used in place of the damaged ones. If the template does not match the damaged table's records, the run should refuse with a clear reason rather than write garbage.

Today analyseStructure opens the source and searches it for a header and descriptors. It accepts one, rebuilds it (relocated), or aborts. It has no way to be given the layout from outside. I am adding an optional template parameter, defaulting to null so existing callers keep working. When it is passed, the search is skipped. The template's header, fields and field count go into the job, and its raw header area is kept in the result so the writer can copy it unchanged. I chose a verbatim copy over rebuilding descriptors from parsed fields because the template is a sound file and its bytes are the most faithful.

The template must still fit the source. The source has to be long enough to hold one record past the template's header length, and samples at the template's record period must start with deletion flags. If either check fails, the result carries a misfit message and the run refuses instead of aborting as "no table found". Loading the template is a separate step that can also refuse. The record buffer set-up becomes shared so the template path sizes it the same way. The report needs to say the header was taken from the template. Inferred layouts get their own flag and message. Tests should cover a matching template, a source too short, and a wrong record length that fails the flag check.